When a meet is deleted, the command line and the desktop program describe what goes in different words and with different numbers. The CLI's "swims and splits" figure counts every Events row of the meet, so it disagrees with the swim count in the meets list. The two front ends also word the note about kept swimmers differently. Both should report swims apart from splits and lead-offs, with the swims matching the meets list, and use the same sentences.

Right now the command file builds its own text. whatGoes reports counts.swims as "swims and splits", and that field comes from counting every Events row of the meet. whatStays adds a "Kept N swimmers…" line. The desktop dialog has its own keptText and its own question with different wording, so there are two phrasings of one fact, and neither swim figure matches swimCounts, which leaves out splits. The fix belongs with MeetDeletion. It will gain a splits count and two methods, goesText and keptText, that both front ends call. Then the CLI's whatGoes only joins the meet name, goesText, and keptText on its own line when that text is not empty. I am folding whatStays into whatGoes so the preview and the "Deleted" message cannot drift apart.

The counting in the database layer also has to change. count() and remove() need to split whole swims from splits and lead-offs using the same condition swimCounts uses. In remove(), the whole swims are counted before the delete, and splits is the deleted row count minus that number. The GUI dialog and its "was deleted" notice should switch to the shared texts too. A test should pin three things. The preview and the "Deleted" output carry identical counts. The swims figure equals the meets-list count for a meet that has splits and relays. No kept line or stray newline appears when nothing is kept.